When a message box opens without anyone's key or click, it briefly ignores keys and clicks so a stray input can't answer it. The window's close box does not honour that hold and can dismiss the box at once. It should wait like everything else, then close the box as Cancel.

Today MessageBox handles the hold in two places. reject() returns early while holding_ is set, and a keyPressEvent override swallows keys while holding. The close box is a separate path. I'm reworking how MessageBox keeps input off during the hold, which lets the keyPressEvent override and the trailing moc include go. Exactly how the close request ends up covered still needs a careful look on the MessageBox side.

To test it, I need a helper that acts like the real close box. Calling close() on the widget would be a non-spontaneous call from code, which is not what the window system does. So I send a QCloseEvent to the box's windowHandle(), letting the QWindow pass it on as a spontaneous close event. The helper returns false if there is no modal MessageBox or it has no window. The test sets a 200 ms unprompted hold and presses the close box, expecting the box to stay open. It then waits for the buttons to become enabled, presses the close box again, and expects "cancel".